The region builder tests and the pixman oracle tests each keep their own list of fixed pictures. The lists share case names such as Block, SplitBlocks, NoTransparentPixel, RunToTheRightEdge and SinglePixel, but they use different sizes and rectangles. Only the builder list has AllTransparent, Ring and Steps, and only the oracle list has the wide pictures whose runs go past the first word of bits. I want one set of pictures that both suites run over. Then every picture is checked for canonical rectangles and for agreement with pixman, and a new case is added in one place.

Today RegionOracleFixed is parameterised on a local TFixedPicture and RegionBuilderPicture on a local TPictureCase. Both are a name, a width and height, the opaque rectangles and the expected rectangles, and each test fills a TPixelGrid from the opaque list. The two lists have drifted. The oracle's Block is 9 by 12 and the builder's is 10 by 12. The oracle's RunToTheRightEdge is 40 wide, so it crosses a word boundary, while the builder's is 6 wide. Ring, Steps and AllTransparent are never compared with pixman, and the wide cases are never checked by the builder test for canonical output and SelfCheck.

I will move one picture type and one function that returns the picture list into a shared test header next to PixelGrid. Both INSTANTIATE_TEST_SUITE_P calls will take that list with ByName, and both fixtures become TestWithParam of the shared type. The merged list needs unique names, so where the two suites used the same name for different pictures I keep both shapes under separate names. Otherwise the wide-word coverage or the small edge shapes would be lost. I could instead keep two lists and cross-copy the missing cases, but that brings the drift straight back.

Expected rectangles are now checked in one place. The builder test already asserts the canonical rectangles and SelfCheck. The oracle test's job is agreement with pixman, so I will drop its RectsOf comparison against C.Expected and keep ExpectSame. That way a wrong expected list fails one suite, not two. The empty picture is an edge case to watch: with AllTransparent now going to pixman's InitFromImage, ExpectSame has to treat two empty regions as equal, and that still needs a look. I will also confirm that Ring's expected output stays a single rectangle under both suites.